The desktop build of Vexal Mini shows only the handheld's screen. There is no way to undo or redo from the keyboard, turn a side by letter, see a running clock, or copy a link to the current game. A game also does not survive quitting: the next launch starts fresh. We want a companion strip beside or below the handheld screen, with those controls, a status line and messages. The game should be kept between runs, and a game's link should be openable with --game. Players who want the bare handheld keep it with --classic.

Today the session loop is built around one painter. Session::Paint hands the window to ScreenPainter::Paint, which fetches the window surface, blits its back buffer and calls SDL_UpdateWindowSurface. Every left-button and motion event goes straight to ShellUi and through Follow. Keys other than Ctrl+A and Ctrl+Q only reach the handheld's own switch. The window is sized to kScreenWidth and kScreenHeight times the scale. Nothing is saved when the loop ends. So the strip has no room, no input path, no clock and no keeping.

I will let the window hold two regions. ScreenPainter::Paint will take a target surface and only blit. The session will get the surface once, paint the screen, the strip or both, and push just the painted rectangles with SDL_UpdateWindowSurfaceRects. One window update covering only what changed is better than each painter updating the whole window: the strip's clock ticks every second and should not redraw the handheld's frame. To avoid repainting the strip on every mouse move, I will build a "look" string from the status line, message line, held control and each control's shown, enabled and selected bits. The strip repaints only when that string changes, and not while the stylus is held, so controls do not flicker grey during a drag.

Input splits by place. A left press inside the strip's area, while no stylus drag is under way, starts tracking a strip control instead of reaching the UI. The About box stays modal, and an open popup is closed with Escape first. Buttons act on release over themselves, like the handheld's. Motion updates the pressed look, and release runs Press, or Share, which copies the link to the clipboard and says so. Keys: the Ctrl shortcut letters are worked out once. When the strip exists and no Alt or GUI modifier, popup or About box is in the way, plain letters turn sides or the whole puzzle by X, Y and Z, with Shift for the other way. Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo. Everything that reaches the game goes through a Played helper: it lets the strip see the event and keeps the game on releases, keys and controls, but not on every drag motion, because a drag commits on release.

Keeping happens on hide or minimise, since a hidden window may be closed without warning, and once more after the loop ends, with a final Tick so the time is right. WaitMs must wake just after the next second boundary while the clock runs, is shown and the window is visible. Otherwise the loop still blocks, or polls for help pages. Refresh replaces the bare NeedsPaint check: it ticks the clock and paints whichever part needs it. A message box marks the strip stale as well as invalidating the frame.

Startup changes too. PlanWindow picks scale, size and tall or wide placement within the usable bounds. The warning reports the size wanted at the asked scale. The kept save is loaded even when --game or --seed opens another game, because its settings and results must not be lost on the next save. Under --classic only the link is opened, and a bad one is reported. The options gain classic and game fields.

Tests should check that --game needs a value and is taken as given alongside --classic. Beyond that, the layout's control rectangles and hit testing, the window plan's fallback scale, and that only press-release over the same control acts.